When an error is displayed in the application's error box, the message may quote file contents or radio text. Today that text can be interpreted as rich-text markup, which garbles or misrenders it. Error messages should always be shown literally, exactly as written.

The exception display installed in QtFrameworkBinding calls the static QMessageBox::critical with the message converted from Latin-1. That helper leaves the text format at Qt::AutoText. Qt then guesses whether the string is rich text, so a message that quotes a line from a bad memory file, or a channel label with angle brackets, could be rendered as HTML and no longer match what the user typed. There is no way to set the format through the static call. So I will build a QMessageBox myself, with the Critical icon, the application display name as title, an Ok button and the active window as parent. I will call setTextFormat(Qt::PlainText) and then exec it. The visible behaviour should otherwise stay the same.

The existing conversion-error test in FileCommandsTest already drives the box through ModalDialogDriver and checks its text. I will also capture textFormat() inside the driver callback and expect Qt::PlainText, so a later change cannot quietly return to the auto-detecting helper. The rest of that test, which checks the status text and the rows loaded before the bad line, stays as it is.